The physics unit tests are grouped under short, generic suite names such as Attitude, Orbit, Missile, Atmosphere, Thrust, Aero and Ground. In a test run that also holds other parts of the project, these names say nothing about which subsystem a test belongs to. They may also clash with, or be confused with, suites of the same name elsewhere. It should be possible to pick out and run all physics tests with a single filter. The physics suites should therefore carry a name that marks them clearly as physics tests. Test bodies and behaviour stay the same.

Right now each physics test file declares its cases with a bare suite name. This file uses Attitude for the Euler-angle convention, vertical-heading, rest-query, pitch/bank and angle-of-attack tests. The sibling files use Orbit, Missile, Atmosphere, Thrust, Aero and Ground. In the test runner's output and in filters, those names don't place the tests in the physics code. Choosing "everything in physics" means listing each suite by hand. A bare name like Ground or Attitude could also plausibly appear in another module's tests, which would merge or collide in the report.

I'm giving every suite a Physics prefix: PhysicsAttitude here, and PhysicsOrbit, PhysicsAtmosphere, PhysicsThrust, PhysicsAero and PhysicsGround in the other files. A filter like Physics* then catches them all. The missile file doesn't just get the prefix. It becomes PhysicsMissileLaunch, because both of its tests are about a missile leaving the pad. The other option is a nested namespace, or moving tests into a fixture. That would mean touching the test bodies for no gain. The code already relies on plain TEST macros with free helpers, such as flyLevel in an anonymous namespace and makeCraft and setLanded from orb::phys::test, so a pure rename fits best.

Only the first argument of each TEST changes. Test names, helpers and assertions stay exactly as they are, so the checks themselves can't shift. I do need to rename every case in a file at once, because a suite split across two names would look like two suites. Anything that refers to the old suite names by text still needs a look: CI filters, scripts, or documentation that picks tests by name. Nothing new needs testing. After the rename, the same cases should be discovered and pass as before, now listed under their Physics names.